The derivative entry points of both cseval and cseval_complex still go through the old cseval_values helper to turn the string-to-value map into numbers. Value reading should come from the shared number-reading header in cseval_detail, so there is one place that parses values instead of two.

Today the overload of cseval_complex<T>::calculate_derivative that takes a map of variable names to value strings includes cseval_values.hpp. It calls cseval_values::read_values<T> to convert that map before it forwards to the overload that takes parsed values. The real-valued cseval<T>::calculate_derivative does the same. Parsing now belongs to cseval_number_reading.hpp, and its read_values lives in the cseval_detail namespace. That probably leaves the old header redundant or already gone.

So in both files I swap the include and qualify the call as cseval_detail::read_values<T>. The forwarded arguments and everything else stay as they are. I should check that the cseval_detail version has a matching signature and handles complex T as the old one did, and I should grep for any other users of cseval_values. A test should pin down that derivatives computed from string-valued variable maps give the same results for both real and complex evaluators.